The copy, conversion and ledger helpers all take the whole engine context, even when they only read a few options, look at the run's state, bump a counter or write a report line. This hides what each helper really touches. It also means any test of one of them, such as where a tree's root resolves or where a copy goes beside a changed file, has to build a full engine. I want these helpers to take only the pieces they use, so their dependencies are plain and they can be tested alone. Run behaviour must stay exactly as it is.

Today the functions this file calls pass `ctx` through wholesale. These include `tree_root`, `run_path`, `target_beside_changed`, `announce_copy_beside`, `prove_restore_source`, `copy_file`, `ledger_checkpoint` and `run_converter`. Inside them the context is probably used for a handful of things. Options come through `ctx.options()`, such as the tree roots and the verify flags. Mutable run data comes through `ctx.state()`, such as the ledger and images. Counters come through `ctx.counts`, and report and status output come through the context itself. The shared header already declares some functions against `RunOptions` and `RunState`, such as `root_text` and `remember_damage`, while these ones and related code like `start_read_ahead` and `read_ahead_from` still take `EngineContext&`. So the narrower shape is established and this file's call sites have to follow.

I am splitting by what each function needs, not by handing every helper the same bundle. A function that only resolves a path, like `tree_root`, `run_path` or `target_beside_changed`, gets options and a const state. `announce_copy_beside` writes to the state and reports, so it takes the state and a reporter. `copy_file` and `ledger_checkpoint` count things and report as well, so they take state, counters and reporter. A single bundle struct would be shorter at the call sites, but it would just recreate the context and leave the dependencies hidden again.

At the call sites the engine context is passed as the reporter argument, so it has to be usable as a `RunReporter`. That is probably already true, but I still need to check. `run_converter` keeps `ctx` for now and gains `ctx.counts` as an extra argument. It is only partly narrowed. I accept that as an intermediate step rather than redoing the converter plumbing in the same pass. `restore_source`, `record_converted`, `keep_found_copy` and the folder functions here still take `EngineContext&` themselves. They are the glue that unpacks the context for the narrower helpers.

For edge cases, the behaviour must be identical. `target_beside_changed` still only runs for the primary tree when a changed copy exists and the image is not being converted, and for the post tree whenever the image has an entry. `prove_restore_source` is still only asked for images from an earlier run, or for a primary copy an earlier run made that is the source of the post backup. The `ctx.counts.raws_converted` arithmetic after the last converter run must see the same counter object the converter wrote into. It will, because `ctx.counts` is passed by reference and is the same member read afterwards. A const `RunState&` for the path helpers must not hide any caching they did through the old non-const context. If `tree_root` memoised a resolved path in mutable state, that needs a look before I make its state parameter const.

Beyond this file, every other caller of these functions has to be updated the same way, including the image copy code and the check code. The definitions then have to be rewritten to use the parameters instead of `ctx` members. The header needs forward declarations for `RunReporter` and `RunCounters`. Any helper a narrowed function calls internally must also accept the narrower types, or the narrowing stops at that boundary.

Tests should pin down that nothing observable moves. The existing end-to-end runs, covering copy, convert, backup and post backup with and without changed copies, should pass unchanged, with the same counts and report lines. New unit tests can now build a bare `RunOptions` and `RunState` and check a few things directly. `tree_root` should fall back to the root's text when it cannot be resolved. `target_beside_changed` should return `target` unchanged when no copy changed, and a suffixed free name when one did. `announce_copy_beside` should report each changed copy of the tree on its own line through a stub reporter.